Every test fixture that uses the fake platform repeats the same reset sequence by hand: each fake gets reset and the global state structs are cleared. The copies already differ, since some clear Driver and some do not. I want one shared way to put the whole fake platform back to a clean state, so that fixtures stay consistent and no state leaks between tests.

Right now the SetUp of PresentFrameTest calls FakeLogReset, FakeSystemReset, FakeWindowReset and FakeScreenReset, then assigns a default DisplayState to Display. Only after that does it configure extra pitch and call InitDisplay. DisplayDeviceTest has the same block. RunDemoTest and MusicStartup repeat it and also reset Driver. This drift is the real risk: when a new fake or a new global shows up, each fixture needs its own edit, and any one that is missed keeps state from a previous test. I'd rather have one helper that resets every fake plus Driver and Display, declared in a shared fake header, than keep growing a checklist in each file.

For this fixture the order matters. The reset has to run before FakeScreenSetExtraPitch(64) so that the screen reset does not wipe the pitch. So the single call goes exactly where the old block was. Resetting Driver here is probably harmless even though this test only touches display code. I still need to check that the helper's link dependencies are available to every test target. The existing assertions, such as InitDisplay returning 0 and the expected call sequences, should keep passing unchanged. That is the test that nothing changed in behaviour.